The agent now refuses to start a Java run unless a separate reaper program sits beside its own executable and can be run. The package tests check only the agent binary, its Java class, the launcher symlink and the icon. Nothing makes sure the built .deb carries the reaper, or that an install leaves it executable next to the agent. A package without it would install cleanly but could never upload anything. The package tests should require the reaper as an executable entry in the package and confirm that, after installation into a throwaway root, it is there and executable beside the agent.

The package test builds the .deb once, lists its entries as mode plus path, and asserts on the agent under usr/lib/vezorodar, VelkVatUploader.class, the usr/bin symlink and the desktop file. The install test unpacks into a temporary root and stats VezoRodarC for the owner execute bit. The runner has changed: its default constructor takes the reaper path by joining executableDir() with kReaperProgramName. start() logs an error and refuses when access(..., X_OK) fails on that path. So the installed layout is now part of what must work, and these tests are where it gets checked. The runner's own test pins the missing-reaper failure with the name VezoRodarReaper, so that is the file name I expect. The packaging rules that actually put it in the .deb still need a look to confirm they ship it under that name.

I am extending the existing tests rather than adding a new one. The listing assertion style already gives an exact mode and path. I expect "-rwxr-xr-x ./usr/lib/vezorodar/VezoRodarReaper", matching the agent's mode, and I rename the first test so its name lists the reaper. For the installed case, the stat buffer gets reused: check the agent's execute bit, then stat the reaper in the same directory and check its bit too. The reaper has to live in the same directory because the runner resolves it from its own executable's directory, not through PATH. That is also why there is no /usr/bin symlink for it to assert, and I add a comment saying the agent looks for the reaper beside itself.

Using ASSERT on the reaper's stat keeps the following mode check from reading a stale buffer if the file is absent.